When a helper's answer for a group's data sets says it carries a large number of records, the reader reserves room for all of them before reading a single one. A short, broken answer that claims tens of thousands of records but stops after a couple of bytes makes the reader grab hundreds of megabytes up front. Reading such an answer should cost memory only for records that actually arrive. It should still report the answer as broken off, with no records kept. This matters because the helper's output cannot be trusted to be well formed.

In ReadResult, the branch that reads records takes a uint32 count. It rejects the count only when it exceeds MaxTreeItems, then clears result.records and calls reserve(count) before looping over the records with read. Any count up to that ceiling is honoured for the allocation at once. So 18 bytes of answer can demand the full count times sizeof(T_HDFItem). A count of 50,000 comes to about 278 MB. That memory is taken before the read fails on the first short record. The MaxTreeItems check limits the worst case but does not tie memory to the bytes actually present.

The simplest fix is to drop the reserve and let the vector grow as each record is read successfully. A real answer pays a few reallocations, which is cheap next to reading the records themselves. I could instead reserve min(count, some chunk) and grow from there. That adds a constant and logic for little gain, so plain push-back growth is enough. The early return on a short record stays as it is, so a broken answer still comes back as BrokenOff. I need to check that result.records is left empty in that case, or at least that the caller sees it empty. The header comment on ReadHelperAnswer should say that records take memory as they come, not as their count says.

The test builds the start of a group's answer with GroupDataSetsRequest and AnswerBytes. It patches a count of 50,000 in at offset 12 and appends two bytes, for 18 bytes in all. It then reads them in a death-test child whose RLIMIT_AS allows only 100 MB beyond what the child already holds, measured from /proc/self/statm. The child exits 0 only if the read is BrokenOff and the records are empty. With the reserve still in place, the allocation fails under the limit and the child does not exit 0. Using the threadsafe death-test style keeps the limit in a fresh process.